The general GUI window library currently reads the font program's own screenshot-folder environment variable and hard-codes that program's capture window size. That couples a shared toolkit to one application. The library should stay generic. The font program should pick its own window size: the fixed capture size when the screenshot folder variable is present, even if empty, and the toolkit defaults otherwise.

Right now `WindowOptions::from_environment()` lives in vo::gui. It checks `getenv("VOFONT_SCREENSHOT_DIR")` and sets `inner_size` to 1646 x 1067 when the variable exists. The app, the splash and window tests, and the bench all call it. The toolkit shouldn't know about a VOFONT variable or about capture dimensions, and the program already defines `kScreenshotDirVariable` next to its capture code. So I'm moving the decision into the vofont namespace. One function takes the folder value as a `const char*`, with null meaning not set. A thin wrapper reads the environment. I'm also naming the size as capture constants. Splitting the function this way lets tests exercise the rule without touching the environment.

The edge case to keep is that an empty value still counts as set. The check is against null, not against emptiness. Every call site moves to the new function, the static goes away from the struct, and the header's usage comment stops naming it. The window test moves into the capture tests. That test should pin down the plain 1280 x 840 default, the capture size for an empty value, the unchanged minimum size, app id and title, and the pure function's behaviour for a path and for null.